Converting a share address is all-or-nothing today. The caller gets back only the final "?.mp3" string, so when that string comes out as a bare "?.mp3" there is no way to tell why. The share-address rules may not have recognised the address, the short-link service may not have answered, or its answer may have held no short link. The web request also cannot be told where to pump messages or show notices, so a terminal caller gets window-style behaviour. Callers should be able to see each stage and supply their own request environment.

ConvertToShortLink runs four steps and keeps only the last result. It turns the share address into a gateway address with ConvertShareAddress, builds the request address, fetches the answer as text, and cuts the short link out with TextBetween. Only shortLink plus "?.mp3" comes back, and the gateway, the raw answer and the cut link are thrown away. FetchText calls 网页_访问 with just the address. Whatever the request does while it waits, and wherever it reports problems, is fixed for every caller. A command-line caller has no window, so that probably does not fit it.

I will return a small struct holding all four stages: gateway, answer, shortLink and result. ConvertToShortLink fills it step by step. I prefer this to giving each step a separate status code, because the empty Text already means "nothing here" at each stage. That keeps the existing failure rule, where a failed request still yields "?.mp3". One edge case needs to go in the comment: when no rule matches, the request is still sent with the empty gateway address. For the request environment, a WebRequestHost is threaded through ConvertCommand, ConvertToShortLink and FetchText down to 网页_访问. The header pulls in web/web_request.h for it. The terminal tool then supplies a host that does nothing between reads and prints notices to stderr. ConvertCommand still writes only result into 编辑框2, and every caller of these functions has to be updated.

Tests should use a stub host. They should pin down the following: an unrecognised address leaves gateway empty but still makes a request; a failed fetch leaves answer and shortLink empty and result "?.mp3"; and an answer without the markers leaves shortLink empty.